Laying the marks currently needs the whole canvas's pixels, width × height, copied into the plotter before laying and copied back out after. Often the marks sit in a narrow strip of the plot, so most of that copying moves pixels that nothing touches, and on large canvases it costs every redraw. I want the exchange limited to the horizontal strip of rows the placed marks actually reach. The caller should be able to ask which rows those are, and the result on the canvas must stay exactly the same as with a full-canvas copy.

Today varek_plot_picture resizes the picture to width × height of the last place, and varek_plot_lay writes stamp spans and blends into it at offsets o that EachSpan and EachBlend hand over. Those offsets are positions in the full canvas, row-major with stride width. So the caller has to read the whole canvas into the picture and write the whole canvas back, even when every mark lies in a few rows.

The cheapest useful cut is by rows. Because the picture is row-major with the canvas width as stride, a run of whole rows is one contiguous block of the full picture. If the picture holds rows band_top up to before band_end, every full-canvas offset o maps to o minus band_top × width, one constant for the whole lay. A rectangle clipped in columns as well would need a different stride and a per-row remap of every span, and the stamp span code would have to learn about it. Rows alone keep varek_plot_lay almost unchanged: subtract a precomputed `above` from every offset, in both the copy_n of spans and the Blended read-modify-write.

I work out the band while placing, since varek_plot_place already knows each mark's top and its look's reach. I start with band_top at height and band_end at 0, and for each mark take band_top as the minimum of its top clamped up to 0, and band_end as the maximum of top + 2 × reach + 2 clamped down to height. That extent is meant to cover the full height of a stamp; I should confirm against the stamp's actual row count that 2 × reach + 2 is enough and not one short, because an undercount would write outside the picture. After the loop I raise band_end to at least band_top, so that with no marks rows() comes out 0 rather than negative and the resize gets a zero size instead of a huge unsigned one.

Edge cases need care. A mark partly above the canvas has a negative top, clamped to 0 for the band; a mark wholly above has an end that may be at or below 0, which contributes nothing to band_end. Subtracting `above` from o is only valid if EachSpan and EachBlend never yield offsets outside rows 0 to height, that is, if they already clip stamps to the canvas; I need to check that, since with the full picture an out-of-canvas offset would have been a bug already, and now an offset above band_top would underflow size_t. A mark below the canvas gives band_top of at most height, which is fine.

Beyond this, the caller in the page has to change: it must read first_row() and rows() after place, fetch only that strip of the canvas's pixels into picture(), lay, and put the strip back at that row. If rows() is 0 it should skip the exchange. The header comment describing the calling sequence needs the same update, and varek_plot_picture's comment should say it now holds only the band's rows.

A test should pin down that the picture's length is width × rows(); that laying marks into the band and writing it back gives a canvas identical to the old full-canvas path, including marks touching the top and bottom edges and marks partly off the canvas; that rows outside the band are left untouched; and that placing no marks gives rows() of 0 without failing.